The kvl runtime classes, including IEventReceiver and EventListener and the other public object classes, aren't marked for export. When the library is built as a shared library, client code can't link against their methods, RTTI or vtables. They should be usable from outside the library.

Right now IEventReceiver and EventListener are declared as plain classes with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, their StaticClass() functions, out-of-line members and type information probably stay internal to the library. A consumer that derives from IEventReceiver or holds an EventListener would then fail to link, or could see mismatched RTTI across the boundary. I'll include kvl/runtime/export.h and put KVL_EXPORT on both class declarations. I think that header defines the macro as the right dllexport/dllimport or visibility attribute for each build mode.

Annotating the whole class is cleaner than annotating each member, and it also covers the vtable and typeinfo. That matters for IEventReceiver, since it is an interface that other classes implement. The same annotation is needed on every public Object subclass, such as TEventListener, QueuedEvent and EventBus. A test should build the library shared and link an outside consumer that derives from IEventReceiver and calls StaticClass().